The two file-theme components, the one that loads a theme file and the one that embeds a theme file into the form, have no design-time editor. Unlike the theme manager, they offer no way to pick a theme file through a dialog. A designer should be asked for a "*.sui" file. For the file theme, the chosen file is loaded, and a bad file is refused just as setting the file directly refuses it. For the embedded theme, only the path is kept, and its bytes are embedded when the form is saved. Cancelling the dialog must change nothing.

The theme manager already has a design-time editor, SUIEditThemeManager, which shows TfrmMgr and stores the ticked names. TsuiFileTheme and TsuiBuiltInFileTheme have nothing like it, so a designer has to type the path by hand. Both components already have the setters I need. TsuiFileTheme has SetThemeFile, which loads the file and throws EsuiThemeError on a bad one. TsuiBuiltInFileTheme has SetThemeFile2, which only records the path. I plan to put the two new editors beside SUIEditThemeManager, since that file already holds the theme manager's dialog.

Both editors need the same question, so I'll add one private helper. It opens a TOpenDialog with a shared filter constant, "SkinKit Theme File(*.sui)|*.sui", and returns the file name, or an empty string on cancel. Each editor then returns early on a null theme or an empty answer, and otherwise calls its setter. I considered catching the theme error inside SUIEditFileTheme, but the header comment should say it may raise just as SetThemeFile does. The refusal belongs to the caller, and swallowing it would hide a broken file. I'm not adding any save or multi-select options. The dialog defaults should leave the open dialog as a single-file open dialog, and the test checks this.

The tests go in the SUIMgr test file and run through TScriptedInteraction, so no real dialog appears. For the file theme, a cancel must leave it unusable. Answering with a theme written with a min width of 244 must make it usable, with GetThemeFile equal to the path and the int read back as 244. For the embedded theme, a cancel must leave GetThemeFile2 empty. An answer must store the path while CanUse stays false, because storing the path loads nothing, but HasSkinData should report true.

Across the two flows, exactly four file dialogs should have been asked. Each one should use that filter, with Save and MultiSelect both false. A second test writes a bogus .sui file without a signature. It checks that SUIEditFileTheme passes on EsuiThemeError and that the theme is still unusable afterwards. The test file needs to include frmThemeMgr.h and ScriptedInteraction.h.